Truncated picture files (say, a half-copied PNG or JPEG) currently come back as partly decoded images instead of failing, and the test platform decodes pictures differently from the real one. A cut or unreadable picture should be treated as absent, identically in both.

Today QtPlatform::decodePicture hands the path to a QImageReader and returns whatever read() yields. The fake platform used by tests calls QImage(path), a separate route. A cut file can therefore yield an image with missing data rather than a null one, and tests exercise a decoding path the application never uses. I want one shared decoding function, declared in platform/PictureFile.h, that both platforms call. The fake should also record each path in a new decodedPictures list beside openedDocuments, so tests can assert which pictures were asked for.

The shared function's own test should write whole PNG, JPEG and BMP files plus a hand-built one-pixel GIF. Each whole file must decode to its expected size. Each file cut at three quarters, and again one byte short, must decode to null. Plain text, a missing path, and a GIF whose screen is too large to decode must also come back null.